The frame-timing benchmark still drives the renderer through process-wide globals. It edits the shared plasma settings, reads the shared loaded-object count, and starts, steps and stops the harness without saying which run it belongs to. The rest of the code now keeps this state in a per-run session object and passes that object in explicitly. The benchmark should do the same, so it builds and measures against the same state the application and the other tests use. Every scenario and its timings should stay as they are.

Today `Apply` takes a callback, runs it on the global `Plasma_Settings`, forces `vsync` to 0 so frame timing is not capped by the display, and calls `Refresh_Plasma()` with no arguments. Each scenario in `main` is a captureless lambda that calls `Apply` with its own settings tweak. The "kaleidoscope-slides-light" scenario also loops up to the global `Objects_Loaded` to select every object. The driving loop calls `Harness_Start(o)`, `Harness_Apply_Preset("")`, `Harness_Frame(-1.0)` and `Harness_Stop()`. It discards the first 10 frames as warm-up and records the rest for the median.

That state is moving into a session. The fuzz helper now takes a `Session&` and reaches the window through `s.display.Main_Window`. The colour-reference helpers read `s.Plasma_Settings`. The preset writer calls `Default_Plasma_Settings(s)` and `Save_Plasma_Settings_To_File(s, ...)`. The dialog code reads its working value from `s.dialogs.working`. The harness entry points and `Refresh_Plasma` now take the session as their first argument, so this file no longer compiles as written and has to follow.

I'll give `Apply` a `Session&` parameter. It will apply the change to `s.Plasma_Settings`, set `vsync` to 0 there, and pass the same session to `Refresh_Plasma`. The start, preset, frame and stop calls in the loop all get `s`. The object loop in the light-slides scenario reads the count as `s.app.Objects_Loaded`, but inside the callback that `s` is the `PLASMA_SETTINGS&` parameter, not the session's app state. I'm not turning each scenario into a lambda that takes the session as a parameter. The scenario table and its callable type stay as they are, and the lambdas keep their empty captures. That means the session they name has to be reachable without capture, probably as a single session at file scope. I still need to check that it is declared that way, because a local in `main` could not be used from a captureless lambda.

One session is reused across all scenarios. Each iteration starts and stops the harness on it, and `Apply` runs after the preset is applied. So settings left over from one scenario are reset by the empty preset before the next tweak, just as they were with the globals. This holds only if `Harness_Apply_Preset(s, "")` really restores defaults on the session, which should be confirmed. The per-scenario bit depth still only overrides `o.bpp` when it is non-zero. Failures still count and skip to the next scenario, and a failed frame still ends the loop early.

Several names share the letter `s`. The settings callbacks already call their `PLASMA_SETTINGS&` parameter `s`, and inside them that parameter hides the outer session. I need to look closely at the object loop, which now wants both the session's app state and the settings arrays. I'll make sure `Objects_Loaded` resolves against the session and not against the settings struct before this builds. Any other helpers here that touch globals, such as the data-folder copy or `Copy_Milliseconds`, also need a look in case they read renderer state.

For checking, the benchmark should build and run every scenario, and `--only`-style filtering by name should still pick a single one. The light-slides scenario should mark as selected exactly as many objects as the session reports loaded. A run should report the same scenario names and no new "could not set up" or "a frame failed" messages. The exact timings will vary from run to run, so they are not something a test can pin.